Today the main window lets a user pick one of two outputs through a single check box: the classic part, or the LDraw library sticker (flat, with backing). The converter also offers a textured sticker, written as a part file plus a PNG texture in a textures folder beside it, but the window cannot produce it. Users want all three outputs offered in the window. Whichever one they chose should be written by Convert, saved in the settings file's format entry, and restored on the next start. This matters so that textured stickers can be made without using the command line.

The window currently holds the choice of output in the chkLDrawSticker check box, which sits in the free strip above the options. InputsFromControls maps it to PartFormat::LdrawSticker or PartFormat::Classic. cmdConvert_Click then calls either WriteStickerPart or WritePartFile. PartFormat already has a LdrawTexture value that the command line reaches with "--format ldraw-texture", but a check box has only two states, so a third form cannot fit. I am replacing it with a combo box, cmbOutputForm, whose items are classic, library sticker and textured, in that order. The index then maps directly onto a small PartFormat array. I clamp the index to 0–2 so that an index of -1 falls back to Classic.

A pair of check boxes would need rules to stop both being ticked, and radio buttons would not fit the strip. The combo box is the best match because cmbColourSet already sets the pattern for a dropdown in the options area. The language file's line 39 used to hold the sticker's caption. It now renames item 1 instead, with the '&' stripped, because an item in a choice has no marked letter. Items 0 and 2 and the tooltip come from new UiText entries. Everything that used to enable, disable or set tab order for the check box now does the same for the combo box.

For the textured form, cmdConvert_Click has to build the texture from the picture with TextureOf. It also needs the fallback face, which is the 16-colour picture converted with the window's current method, so that the written part matches what the CLI writes. The PNG goes under textures, named after the part.

On the test side, kOptions lists the option control names. It has to name cmbOutputForm in place of chkLDrawSticker, or the enable and disable checks will look for a widget that no longer exists. The sticker-view test that sweeps the classic and sticker layouts now sets index 1 or 0 instead of ticking the box. The flow test is the one that pins down the new behaviour. It writes with index 1 and checks the part against the CLI output for ldraw-sticker, with the file renamed to s1234567.dat. It then switches to index 2 and checks the part against the CLI's ldraw-texture output. There, both the .dat name and the " cli.png" reference inside the part have to be replaced with the real names. The test also checks that out/textures/s1234567.png is byte for byte the CLI's cli.png.

Finally, the test closes the window and checks that the config file records "ldraw-texture" after the author. It then restarts and expects the combo box to come back at index 2. That covers the need to remember the choice, and it proves the restore path handles the third value and not only sticker versus classic. The layout tests also need the combo box's item names to fit its width, and the box must stay above txtHeight.